The alarm list cannot show whether an alarm has been acknowledged. An acknowledgement (who, when, the comment) is recorded elsewhere, but the rows the console keeps drop it. Each row should carry its acknowledgement text, so the list can show acknowledged alarms and tell them apart from unacknowledged ones.

AlarmRows packs each AlarmRow into a compact Packed record: the number plus text numbers for name, start, error code and end. In append, the controller name and error code go through storeShared. The start goes through store. An empty end time maps to m_emptyText, and that is how ended() tells a running alarm apart without unpacking. at() rebuilds the full row from those numbers. Because nothing holds the acknowledgement line, it is lost on the way in.

I give Packed an ack text number and handle it like the end time. An empty ack maps to m_emptyText, and any other text goes through store rather than storeShared, because each acknowledgement line is probably unique and sharing would gain nothing. An acknowledged(row) check then compares the number with m_emptyText, just as ended() does. at() has to fill the new field, and every brace-initialised AlarmRow needs an extra member. A test should check that ack text survives a round trip through append and at(), including Korean text with a "·", and that acknowledged() follows whether ack is empty.